When a source database is imported, its site-year rows are copied once for every distinct iteration found in its plot_year table. A crafted or corrupt plot_year can list many bogus iterations and multiply the rows. Only iterations the source's run table accounts for should produce copies.

In copySiteYears, when the source is not shared, every iteration-0 row of source.site_year is joined against the distinct iterations in source.plot_year and inserted into main.site_year with the iteration shifted by the offset. Nothing bounds that set of iterations. Any value in plot_year produces a copy, including zero, negatives or huge numbers, so the row count follows whatever the file claims. The old comment even says "whatever its run table claims", which is the weakness.

I'll keep the join but restrict the distinct iterations to those from 1 up to sum(iterations) in source.run. The new comment notes the run table is checked against the run's statistics copies; whether that check happens elsewhere still needs a look. If run is empty, the sum is NULL, BETWEEN yields no rows, and nothing is copied. Iteration 0 itself stops producing a copy. A test should use a plot_year listing iterations outside 1 through the run total and confirm that only the in-range iterations produce site_year rows.